The start-up benchmark's floor program shows one empty window. It ends at first paint only when an environment variable asks it to, and the game ships that same exit hook. The floor should paint a line of text, as the game paints text. The early exit should live in the benchmark's own builds only, not in the shipped game.

Today the floor program builds a bare QWidget of 537 by 522. Before show() it calls ui::exitWhenShownIfAsked, which checks BRUMVELDA_EXIT_WHEN_SHOWN and quits at the first paint. The game's main() makes the same call on frmMain. That puts a test-only hook in the product. An empty widget is also a weak floor, because it draws no text, while the game loads fonts and measures text before it paints. The benchmark now compares peak memory as well as time, so the floor should do the same kind of work. I'm making the window a QLabel holding "Brumvelda" at the same size.

I won't keep the environment check. Instead I drop the include and the call here and in the game. The benchmark's builds are linked with exit_when_painted.cpp, which ends the process at first paint. The runner no longer sets the variable. The benchmark build files, which I still need to check, must link that file into both benchmark executables. If they don't, both programs wait in exec() forever. A run should pin down that each program exits 0 after one paint, with its peak memory reported.